The capture-error tests check the same rules in more than one place. The platform test exercises the kept-first-error helper directly, although both libraries already test keeping the first failure through their GetLastError. The Corvane error test also checks again that texts are cut to the caller's buffer, which the platform test already covers. Each rule should be pinned in exactly one place, so the helper can change without tests that duplicate each other breaking.

Right now the platform test file covers three things. It checks how bus messages become error texts through CaptureErrorFromMessage. It checks that CopyCaptureText cuts a text to the buffer at a character boundary, leaves a zero-size buffer untouched and tolerates a null one. The third is FirstCaptureError itself: Keep, Has, Copy's return of 1 when empty and 0 when set, the skipped-text case, and Clear. The keep-first rule is also what Corvane's TheFirstFailureStaysUntilRun test verifies through Corvane_GetLastError. So the rule is pinned twice, once at the helper level and once at the behaviour callers see.

I will remove the FirstCaptureError test and its using declaration. I will also update the file's opening comment to say it covers message-to-text conversion and cutting to the buffer, and that keeping the first failure is tested through both libraries' GetLastError. The library tests are the right place for that rule because they see what an owner actually gets back, including that Stop keeps the error and only a new Run forgets it. The helper test pins an internal interface that may change. I still need to check that the other library's GetLastError test really covers the empty case and the keep-first case before I drop the helper test.

For the same reason, the Corvane test no longer needs its small-buffer check of Corvane_GetLastError. Cutting to a buffer belongs to the CopyCaptureText test, which stays, so the library test keeps only the first-failure-stays assertions.